Building a message from a string-table entry with its "%1" filled in by a path or name takes the same three lines in many places. Some files also keep private copies of that helper and of a path-to-bytes conversion. I want one shared way to do each, so the messages stay consistent and the copies stop drifting apart.

Right now CBrowsDoc::DoOpenDocument loads ids::kStrCannotOpen into a local wxString, replaces "%1" with the file name, and passes the result to ShowMessageBox. The MRU handler, the print message, the save-as overwrite check, the func document and the HTML export all repeat that load-and-replace. The func document and the HTML export also each define their own WithPath and PathBytes. The cause is simply that the string table offers no call that takes the argument.

I'm adding an overload of LoadWxString that takes the id plus one argument, next to the existing one, since every caller already depends on that header. I prefer that over a shared copy of WithPath under a new name. The PathBytes copies move to FilePathBytes in a shared header.

In this file the call becomes a single ShowMessageBox with the same title and flags. The early return when wxFile::Access succeeds does not change. A test should check that "%1" is replaced with the argument, including every "%1" if it appears more than once, and that an unknown id still gives an empty string.